In the summary pane, a receiver that no product hits shows nothing in its nearest-product columns. You cannot tell whether a product lands just outside the separation or nowhere near. The channel finder already answers this for any frequency. The pane should give the same answer for each clean receiver: the nearest product, interfering or not, out to the finder's reach, or a note that there is none within that reach. While this is worked out, the pane should say it is looking, and it should do the work only while the pane is open. Sorting by distance should then order hit, near and empty receivers sensibly.

Today `SummaryModel` only knows what the study result holds for each receiver. The sort role for `NearestKHz` returns `r.nearestDistanceMHz * 1000` when `r.nearest` is set and 1e300 otherwise. So a clean receiver has no distance and no product name, and it sorts to the bottom with every other clean one. The cause is simple. The study keeps only products that interfere at a receiver, so for a clean receiver there is nothing to name.

Rather than invent a new notion of "near", I want the pane to say exactly what `findChannels` says when asked about that receiver's frequency as a single channel. That means the same transmitters, order and separation, and the same reach from `nearestBoundMHz`, which is at least 1 MHz and otherwise 40 times the separation. I could mine the study's own line list instead, but that list may be cut by the line limit and holds only interfering products, so it would miss the very products I want. A separate search over the receive list, run with the line limit off and bounded by the finder's reach, avoids both problems. It has to work through the receivers in batches of `kMaxListEntries`, report progress as a share of the whole, and stop cleanly on cancel, on an error, or when no transmitter makes the study run at all.

That search is real work, so it should not run when nobody is looking. It starts when the pane is shown. Until it finishes, each pending row reads "looking for the nearest product...", and the pane reports that it is still looking so a test can wait on it. The work probably belongs off the window's thread. That means results can arrive after a new study has replaced the old one. `setNearby` must drop anything whose result pointer is not the current `result_`. `setResult` should report whether the study actually changed, so the pane knows when to start a fresh search, and it resets the per-row slots and the bound in kilohertz.

For display, a hit receiver keeps naming the nearest interfering product as now. A clean receiver names the finder's nearest line and its distance. If none is in reach, it reads "none within" followed by the bound, with an empty distance cell. The sort value for a clean row with a product in reach becomes that distance, and rows with none keep 1e300. So hit rows, which sit within the separation, come first, then clean rows with a product, then empty ones.

The test should pin the full behaviour. With the pane closed, no lookup runs and the cell is empty. Opening it from the View menu starts the lookup and shows the placeholder. Once it settles, each clean receiver's cell matches a `findChannels` run on a one-frequency range at a 12.5 kHz raster, compared field by field. I also want literal strings: 160.50000 named as the 1A product with 160.02500 at 475.0 KHz, 143.00000 as "none within 1,000.0 kHz", and 150.02000 named by its interfering product at 20.0 KHz. Last, sorting ascending by distance must give 150.02000, then 160.50000, then 143.00000.

The test also needs the finder's header so it can call `findChannels` directly.